The main window class still exposes static helpers that have nothing to do with the window itself. Tests and other code have to go through the window type to learn where the diagnostic log is written or where the templates base folder sits, even when no window exists. The project-diagramming check and the cache-forgetting step also live on the window, though they concern only the edit session. I want these responsibilities to sit with the things they belong to, so they can be used and tested without the main window, and the window's interface gets smaller.

Right now TFrmMain declares a static DiagnosticLogPath(), and the diagnostic log tests call it to check the file location, wait for the file to appear and confirm it is absent. The class already delegates the log lines and the timer to an FLog member through Lines() and Timer(). So the path is the one part of the log still reached through the window's static interface. TemplatesBaseFolder() is similar. It is a static on the window that only reads VYXDataDir() and chops a trailing slash. ProjectHasDiagramming() and ForgetPhotoIndexCaches() sit on the window too, though all they touch is project and session state.

The fix is to put each helper with the thing it belongs to. The log path goes on TDiagnosticLog as FilePath(), next to the lines and the timer that FLog already owns. The templates base folder becomes a free function. That matches the way the tests already call NativeTemplatesFolder(base) and UserTemplatesFolder(base). ProjectHasDiagramming() and ForgetPhotoIndexCaches() move to TEditSession. I could keep forwarding statics on TFrmMain to ease the move, but that leaves two names for the same thing. The point is to make the window's interface smaller, so I drop them. I also remove FontInstalled and MaterializeSpreadFromPlan from the window's declarations; where they end up probably needs a look in the auto-layout code.

In this test file the change is purely mechanical: every TFrmMain::DiagnosticLogPath() becomes TDiagnosticLog::FilePath(). That covers the ReadLog helper, the path equality check, the WaitUntil predicate and the existence checks. The path has to be computed fresh on each call, not cached. The failed-write test points TMPDIR at a blocked location, checks that no file exists, then points it back at the root and checks again. A cached path would break that. The main-window test that checks no log exists at start-up needs the same rename. The user-template tests switch to the free TemplatesBaseFolder(). The header comment describing the 250 ms rewrite needs to name the new location.

The edit-session behaviour needs direct tests now that it has no window around it. ProjectHasDiagramming() must be false with no project at all. It must stay false while the only slots are empty, or a spread only has a background image. It turns true once a frame holds a photo index. The cover must not count either. ForgetPhotoIndexCaches() must empty PhotoBitmaps() and reset both SelectedPhotoIndex to -1 and SelectedPhotoFile to empty. A reordered photo list must not leave a stale selection pointing at the wrong picture.

Callers inside the window's own source files also need updating to reach the session and the log through the new homes. The TemplatesBaseFolder definition in the main window source goes away, and the free function has to keep the same trailing-slash trimming.